The repository ships compressed sample disk images (a FAT32 one and an NTFS one) together with a manifest listing the SHA-256 and size of each deleted file that should be recoverable from them. Nothing checks that promise today. The CLI could stop recovering those files and the suite would stay green. I want an end-to-end test that unpacks each shipped sample, runs the real `recover` command on it, and checks that every deleted file the manifest lists comes back byte-for-byte. If the tool can't decompress or the build lacks an engine for that filesystem, the test should skip rather than fail.

The CLI image tests already cover recovery on images built inside the tests, using helpers like `Cli`, `Q`, `TempDir`, `HashTree` and `RunCommand`. The committed samples under `samples/` and their `MANIFEST.txt` are not exercised, so the manifest's claims are unverified. I'll add a value-parameterized suite over pairs of (sample base name, filesystem label) and instantiate it for `fat32-deleted`/FAT and `ntfs-deleted`/NTFS. This keeps a single parser for the manifest and a single assertion path instead of two copies.

Each case first requires `xz` via `DUNMERE_REQUIRE_TOOL` and calls `test::UsePrivateDataFolder()`. It then decompresses the sample into a temp dir with `xz -dc`. Next it asks `CreateEngineForImage(image, 1, false)` whether this build has a quick engine for the image, and skips with the filesystem label if there is none. Builds without NTFS support therefore report a skip, not a failure.

Parsing the manifest needs care. A "== name.img.xz" header starts a section, and I compare it exactly against the current name. Inside that section, lines after "deleted files" count until "files left". Only lines that start with two spaces and are longer than 66 characters qualify. From those I take the 64-hex SHA at offset 2.

To stop a format drift from silently producing an empty list and a vacuous pass, I assert at least 10 hashes were collected. Then I run `recover` with `--to` and `--force`, require exit code 0, hash the output tree, and expect every manifest SHA to be present. Matching on content rather than path means names the tool reconstructs differently still count, while any missing or altered bytes fail. When a hash is missing, the recover output is printed alongside it for diagnosis.